Each test program in the suite carries its own helpers for running the Sendral executable, making and removing scratch folders, and reading and writing files. These helpers come from a run helper header or are pasted inline. The result is duplicated and uneven: folders are removed by shelling out to "rm -rf", and the usage test makes a scratch folder it never needs. The tests should share one set of process and scratch-folder helpers, so that behaviour matches across suites and cleanup happens reliably without spawning a shell.

Today the executable test in this file includes "run_util.h" and calls run_sendral(args, dir). It first creates a folder with make_temp_dir, passes that folder to every call, and at the end removes it with std::system("rm -rf ..."). The folder is probably only a working directory. None of the commands here write anything into it: they test usage, unknown options, --help and --version, and a pyr_depth of "0" that is rejected before any work starts. The folder is pure ceremony. If an EXPECT fails partway through, the cleanup still runs, but the shell-out is fragile and repeats what the other suites do.

Other test files are moving to a shared test_support.h. That header offers run_program taking a full argv, with SENDRAL_EXE as the first element, along with a ScratchDir whose lifetime owns the folder and shared slurp and spit helpers. Here I switch the include and call run_program({SENDRAL_EXE, ...}) directly, without a folder. I could keep a ScratchDir to stay symmetric with the suites that really produce output, but this test produces nothing on disk, so adding one would hide that fact. I keep the relative output name "out" as it is. Since "list" and the pyr_depth of "0" are refused at argument parsing, "out" should never be created in the current directory, though I still want to check that nothing is written in any of these cases.

The assertions stay the same: exit status 1 with kUsage on stdout for no arguments and for too few, "unknown option\n" on stderr, status 0 for -x with --help or --version, the "Sendral 1.1.0\n" prefix, kUsage at the start of --help followed by the "-j n : " line, and the exact pyr_depth message. The test keeps pinning the byte-for-byte output and the stream each line goes to.